When two desks share data.mdb and one changes a line that the other has open, the second desk's Modify or Delete is refused. But the grid can keep showing the old values, and nothing checks that the user is told why or sees the line as it now stands. Refusing must write nothing, explain itself, and show the current line in the grid and, after a Modify, in the panel, so that a further edit goes through. Amounts also need one clear range: up to 99999999999.9999 is accepted and stored exactly, while pasted negatives, exponents, 15-digit numbers or a fifth decimal stop before anything is written.

Today storeOpenedLine in EntryController calls updateIfUnchanged on the opened line first and reloads the grid row in ADOQuery15 afterwards. The comment promises that another desk's change is never lost, and I take the refusal itself to be the RowChangedError that updateIfUnchanged throws. That throw skips the reload, though. The grid keeps the values this desk loaded, so the user sees a line that no longer matches what is stored, and nothing shows what the other desk wrote. I want to wrap the call so that the grid row is reloaded whether or not the write happens, then rethrow the error so the caller can still report it.

I am keeping the rethrow rather than swallowing the error in storeOpenedLine. Modify and Delete both have to tell the user, and the message belongs where the dialogs are raised, not down in the storage step. Reloading the row with a small local lambda keeps one lookup by m_opened.key for both paths. The alternative, refreshing the whole view, would lose the user's place for no gain.

The new test should act out the real situation. A Rig adds one income line, opens it, and types a new summary. A second Connection on the same data.mdb then runs an UPDATE on that id: amounts "1" and "2" set to 7, the summary b set to lowercase 'a', or day1 set to 2010-09-30. The letter-case row matters because a comparison that ignores case would miss it. The date row runs against Delete, which probably goes through the same unchanged-check and needs its own proof. After the click, or after deleteLine, I expect two dialogs. The first is probably the confirmation answered Ok. The last one starts with "这条记录已被其他用户修改，" and names the changed field as it is now, for example "收入合计：7". The table must still hold exactly what the other desk wrote, and there must still be one line. The grid's b and "1" fields must equal the stored ones.

For Modify the test goes further. The panel must stay visible and hold the other desk's summary and income total. A fresh edit to "A3" must then be written with "修改数据成功！". That only works if the panel and m_opened are refilled from the stored line after the refusal, and that path in the controller still needs a look. I will compare the income box through fieldText, which is probably why LineValues.h gets included.

The amount range is a second thread. One addStoresLine row uses income 99999999999.9999 and received 0.0001, and it expects due 99999999999.9998 to be stored exactly. That pins the top of the range and the fourth decimal. In validationOrder, four add cases stop before any write with the message "金额“%1”超出范围：只能输入 0 到 99999999999.9999 之间的数，最多 4 位小数。". The cases are 922337203685477, a pasted -5, a pasted 1e308 and 0.00001. The 15-digit value sits near where a 64-bit count of ten-thousandths runs out, which matches the footer sums being reworked elsewhere.

These inputs come through three boxes: income total, received and paid. That checks the rule is shared and not bound to one field. These cases expect no second field and nothing written.